The CLI test that checks each example's keyword and positional setup files draw the same document only covers demo, figure and rows. The terrain example, in both its forms, should be covered too, so the two setup formats cannot drift apart unnoticed.

The test BothSetupFormatsOfEachExampleDrawTheSameDocument makes an examples folder under a temporary directory. It copies a fixed list of files there from the source tree's examples directory. Then it loops over the example names "demo", "figure" and "rows". For each one it runs quorix on the keyword setup, examples/<name>.qrx, writing keyword.ps, and probably runs the positional variant the same way and compares the two outputs. Terrain is not in the loop, so nothing checks that its two setup files agree.

To cover it I add "terrain" to the loop. I also have to add "terrain.qrx" and "terrain_positional.qrx" to the copy list, or quorix will not find those files in the temporary folder. Terrain probably needs only those two files. If it reads a data file, as demo reads demo.dat and rows reads rows.csv, that file must be copied too, which I still need to check. Both terrain files have to exist in the source examples directory, and they should produce identical PostScript.